The formatting of this ELF helper source no longer matches the project's clang-format style. Two long calls, one to BBXElfBuildIDFromNotes in visitMain and one to std::min in sectionsOf, are wrapped by aligning continuation lines under the opening parenthesis, where the configured style breaks after the assignment instead. The switch in BBXElfArchitectureName puts each case and its return on one line. A format check, or a clean re-run of the formatter, should leave the file unchanged, so the file needs reformatting with no change in behavior.

Right now visitMain passes the note segment address and header.p_memsz to BBXElfBuildIDFromNotes. That call wraps with the second argument aligned under the first. sectionsOf computes the section-name limit with std::min<std::size_t> wrapped the same way. BBXElfArchitectureName maps EM_X86_64, EM_AARCH64, EM_386 and EM_ARM to names and falls back to "unknown", with each case and its return on a single line. The logic is fine. The layout just isn't what the formatter produces under the current configuration, probably because of a wider column limit and single-line case labels being turned off.

I'll reformat only. The two long expressions break after the `=` and the whole call sits on one continuation line. Each case label gets its return statement on its own indented line. I could hand-tune the wrapping some other way or loosen the style config, but then the formatter would just rewrite the file again on its next run. Matching its output keeps diffs quiet from here on.

Nothing should change in meaning. The bounds checks in sectionsOf, the break after a build ID is found, and the architecture strings all stay token-for-token identical, and I'll check that. Other sources may be out of step with the style too and probably want the same pass, but that still needs a look. No new test is needed. A formatting check passing on this file, plus the existing ELF tests still passing, is enough.